The desktop program's session logic (main window commands, status form, real-time display, unattended runs) sits in the link layer even though it is program-level behaviour. Move it into the program layer so the link layer only handles the exchange itself, and keep the status form's behaviour unchanged.

Today TStatus gets its exit decision from a Leave callback. The callback takes a link::StatusFormExit (OkButton when OKButtonClick runs, Closed when closeEvent runs) and returns a link::StatusFormExitOutcome. Both types come from the desktop session header in the link layer. Since the session now lives in the program namespace next to Program, I point the header include, the Leave alias, and both handlers at program::StatusFormExit and program::StatusFormExitOutcome. I keep no aliases in link, because a single home for the types is clearer.

The logic of both handlers stays exactly as it is. The outcome defaults to closing the form and showing the main window when no callback is set. OKButtonClick hides the form only when closeForm is true, so the form can stay open to wait for "Real Time Link terminated". closeEvent accepts the event whatever the outcome says. The places that build the session, such as BrevikDesktop, also need their names updated. A test should pin down that both exits still pass the right enum value and honour closeForm and showMainWindow.